The SemVer parser accepts a pre-release or build-metadata part of any length. A version string ends up in file names and log lines, so a manifest or file carrying an enormous suffix gets copied around in full. Versions whose pre-release or build part is absurdly long should be rejected with a clear error that names the part and the limit.

Today parse_semver reads the major, minor and patch numbers, then hands the text after '-' to read_identifiers (stopping at '+') and the text after '+' to read_identifiers (running to the end). Neither path caps length, so each identifier is copied into v.pre or v.build no matter how large it is. I want to check the size before read_identifiers runs, so that an oversized part costs no copies. For pre-release, the span goes from the position after '-' to the first '+' or the end of the text. For build metadata, the span runs from after '+' to the end. If the span exceeds kMaxVersionPartSize, I return an error such as "pre-release version is longer than 256 bytes". A small lambda keeps the two checks and their messages consistent.

The constant belongs in the header next to parse_semver, where callers and tests can see it, and the header then needs <cstddef>. The comparison is strict, so exactly 256 bytes passes. Tests should cover 256 and 257 bytes for each part. They should also pin a long build part after a short pre-release, and confirm that the length check comes before character validation.